The program's name, "Rudavi", is typed out by hand in many places: the command-line help description, the application name, window captions, the splash label, message box titles, error notices, and messages printed to standard error during unattended start-up checks. Some files even keep their own private copy of the string. Renaming or rebranding the program means hunting down every literal and risks missing some. The name should be defined once and used everywhere it appears.

Right now main builds the parser description from the literal "Rudavi: operator console, exchange programmer and call accounting". It passes QStringLiteral("Rudavi") to setApplicationName. The RunModal replacement for start-up checks prints "Rudavi: window not shown…" through a fixed fprintf format. The same literal appears in the exception handler, the dialogs, the splash, the link code, and as local kCaption constants in the modem files. The duplication is the whole problem. Nothing is broken today, but nothing stops the copies from drifting apart.

I'll put one shared constant, kProgramCaption, in a small settings header and make every site use it. A local kCaption in each file is exactly the pattern the modem files already show, and it doesn't fix anything. The constant is a QString, so in main the description is joined with the rest of the sentence using operator+. The caption can no longer be baked into the printf format, so stderr messages become "%s: …" with qPrintable(kProgramCaption) as the first argument. qPrintable's buffer is a temporary that lives until the end of the full expression, so it stays valid for the fprintf call. The organization name "Viduzuvu" is a separate thing and stays a literal. The comment about not setting a display name still applies.

For tests, I'd check the exact text that users or scripts might read. The stderr line in unattended mode should still read "Rudavi: window not shown in a start-up check: <title>". Window titles such as TMsgErro's and TCfg_Ini's "Rudavi - Configurações" should be unchanged. The application name should still come out as "Rudavi".